The sound envelope and the selection player always read a file's first sound stream. The engine converts a different one: the default-flagged sound stream, or a stream the user picked. With a multi-track file, the waveform, the silence bounds and what plays in the window can therefore belong to a track other than the one being converted. They should follow the same stream choice the conversion uses, including an explicitly chosen stream, so that what is shown and heard matches the output.

Today TSoundDecoder::Open takes a path and a format name, and it sets Stream from FirstAudioStream(). Every reader built on it passes those two values down. These readers are ReadSoundRange, ScanSoundEnvelope, ScanInto, ReadSoundEnvelope, ReadSoundBounds and the player's Decode and Play. None of them can name a stream, so whatever the engine picks, the display always measures track one. I don't want to add a third loose parameter to every signature. Instead I bundle file, forced format and stream index into a small TSoundSource value. Its constructor is deliberately not explicit, so a bare path still converts into "this file's default sound". It is also copyable, which the player needs because its decode lambda captures the source by value and runs it on another thread.

For the choice itself I call ChosenAudioStream(*FormatContext(), source.Stream) from the engine side rather than re-deriving the rule here. That way the rule lives in one place. An index of -1, or one that isn't a sound stream, should fall back to the default-flagged sound stream, else the first one. Open still fails with "no sound stream" when nothing qualifies. I also expose StreamIndex() so callers can see which stream was taken; it returns -1 before Open. The header comment must say "one sound stream" instead of "first". Tests should cover a file with two audio tracks where the second is default-flagged, an explicit index, and an index pointing at a video stream.